Two places save files the same careful way: the folders settings and the autoexec.cfg bind rewrites. Each carries its own copy of the write, flush, sync-to-disk and commit sequence, with its own cancel on failure. They should share one sequence, so every save keeps the old file untouched unless the new bytes are really on the disk.

Today the folders-settings code has a local writeAndCommit that returns a reason string, empty on success, and its caller calls cancelWriting itself. The bind rewrite spells out the same steps inline: write and flush, then host::syncToDisk, then commit, then cancelWriting if any step failed. Both guard against the same Qt 6.4 behaviour, where commit() renames even when writing out its buffer failed. Because the sequence lives in two copies, a fix to one can miss the other. I am moving it into the host file helpers beside syncToDisk as host::writeAndCommit(QSaveFile&, bytes, QString *error). It returns bool and fills the error, matching openRegularFile and syncToDisk, rather than keeping the empty-string convention.

The helper calls cancelWriting on every failure path itself, so neither caller needs to remember it. The caller still opens the file; open failure stays its own branch in rewrite. The header forward-declares QSaveFile and keeps the warning never to close() a QSaveFile. A test should check that a failed write or sync leaves the original file's bytes in place.